When the counter goes away after a session has logged in with AutoReLogin on, recovery is too slow. A re-login fires every 3 seconds, but one of them can be silently lost. The query thread's re-login re-targets and closes the manager channel's socket while the manager thread is still connecting on it. The channel then sits idle for a whole period, so a returning counter can be found up to twice as late as it should be. Every re-login should get its connect, and the manager channel should keep trying throughout an outage without a gap of a full period.

The symptom is in how the manager channel behaves during an outage with AutoReLogin enabled. The re-login fires every 3 s and has the manager channel connect again, and each connect keeps trying for up to 3 s. When the query thread's re-login runs, it re-targets the manager channel's socket and closes it, even if the manager thread is still in the middle of connecting on that socket. That connect attempt is abandoned and the re-login that asked for it is lost. Nothing tries again until the next period, so the channel goes a full 3 s or more without a connect attempt.

The fix belongs on the channel and re-login side, not in this test file. The re-login path must not tear down a socket that another thread is still connecting on. It has to hand its request to the connect in progress, or wait for it, so that every re-login actually ends in a connect attempt. I still need to look at how the query thread and the manager thread share that socket. The simplest design is probably to let the manager thread own its connects and have re-login queue a reconnect rather than close the socket under it. I prefer that over making the connect timeout shorter, because a shorter timeout would only narrow the window instead of closing it.

To pin this down, I want a test that sees the timing from outside, through the log. The "try connect: type [TCP] ip [127.0.0.1] port [...]" lines for the manager port are the observable signal. The test logs in with AutoReLogin and AutoReLoginRspSwitch on and waits for onRspInitTrader. It then resets the engine so every port refuses, waits for onFrontQueryDisconnected, and sleeps 10 s. That covers the first re-login plus two more periods, and the second re-login is the one that used to be lost. After releasing the api, it reads the captured lines.

I need a small parser for the log timestamp, "[YYYY-MM-DD HH:MM:SS.fraction", turned into seconds of the day with sscanf. A line that doesn't parse gives -1. Times are measured from the first "link broken" line. If the log crosses midnight, a difference below -43200 gets 86400 added, so a wrap doesn't produce a huge negative gap. Lines before the origin are skipped.

The assertions come next. There must be at least one try, and the first must come within 4.5 s, which allows for the 3 s period plus slack. The longest gap between consecutive tries must stay under 2.0 s. That includes the gap from the last try to the "api release start" line, so a channel that went quiet at the end is caught too. A refused connect retries within a second, and each connect hands over to the next re-login's connect, so any idle stretch of a whole period fails clearly. When the longest-wait check fails the test prints the list of try times, and whenever there are tries and an "api release start" line it prints the count and the longest wait, which helps when judging flakiness.

One edge case: the loop starts with previous set to the first try, so the first gap is zero, which is harmless. Measuring the tail up to api release start matters, because otherwise a lost final re-login would go unnoticed. The test needs std::max, so the file must include <algorithm>.